The serial listener wakes every 2.5 ms even when the board is quiet and there is nothing to do. This wastes CPU and power. It should sleep until a byte arrives, a timed duty can fall due, or another thread queues a request. The silence watchdog's roughly 12.5 s reset must keep working.

Today the silence watchdog counts silences. Each idle 2.5 ms select timeout runs NoDataWaitingOnSerial, and after 5000 of them, about 12.5 s, the board gets reset. That count only means time because the listener polls at a fixed pace. Once the listener sleeps as long as nothing is due, a count of silences says nothing about elapsed time. So the watchdog has to measure time directly: kSilentLineResetMicros against a monotonic clock, starting from the later of the last byte and the watchdog's own last reset.

This header has to offer three things. The listener needs LinkDutiesPending to know whether it must take the next silence at once. It needs SilenceWatchdogDeadline to bound its sleep, and that deadline should be far away while the board is disconnected, so a dead board does not keep the listener awake. RestartSilenceWatchdog is for the keep-alive path. After the port is lent for a firmware upgrade, the bytes went to the borrower, so the watchdog must start afresh rather than reset the board straight away.

A test should pin down that a connected board left silent for 12.5 s is reset once, and is not reset again until another full period has passed. It should also check that a lent port restarts the count.